Two test files each define their own helper that builds a value record as the data file stores it. They also each define a helper that packs a text's offset and length into a number. The copies are named differently, and one builds the record differently. I want a single shared pair in the common test header so the tests use one definition.

Right now one test file has RegValor and Lugar, and the other has ValorArq and its own Lugar. RegValor builds an IE_CAMPO_DATA_ARQ_V2 by brace-initialising it positionally. ValorArq value-initialises the record and then sets id. Both copy the eight bytes of the number into BinaryData and return IEBytes of the record. Both Lugar versions put the offset in the low 32 bits and the 16-bit length above it. I'll move the ValorArq form into the shared header as inline functions, because setting id by name doesn't depend on the field order the way positional init does. I'm prefixing them IE, as IERegValor and IELugar, so they match IEBytes and IEZeros and don't collide with the file-local Lugar that the data-file text tests still use with a different return type.

Both callers then need their local copies deleted and their expectations rewritten to use the shared names. I should look for any other test that still uses the old names. The expected byte strings stay exactly the same, so the existing assertions on the value and text files already pin the behaviour down.